Writes to a USB OUT endpoint block until the device has taken the bytes, one write at a time. Writes should be able to return as soon as they are accepted, while keeping order, reporting failures, and letting pending bytes arrive before the pipe is closed.

The interface's WritePipe contract today is synchronous: it returns the count the device took, or -1 with Error, after waiting at most WriteTimeoutMs. The libusb back end meets it with a blocking libusb_bulk_transfer or libusb_interrupt_transfer, so every write stalls its caller for a full round trip. I want the libusb back end to submit the transfer and return, keeping several writes of a pipe on their way at once. That changes what callers may assume, so the abstract contract has to say it first. Bytes of successive writes still leave in order. A write that fails on its way is reported exactly once, either by the pipe's next write or, when none follows, through WaitHandle polling readable and PipeAlive returning false with its error. A departing device fails whatever is pending, and closing the pipe lets pending writes arrive first, since the last write before a disconnect matters.

I keep this as wording on WritePipe, WaitHandle and PipeAlive rather than adding a separate flush or status call. Callers already poll the wait descriptor and check PipeAlive, so those are the natural places to surface a deferred failure. The "told once" rule needs care. A failure reported for one write should stand for the writes that were on their way with it, so several failed transfers do not each produce an error. Other back ends that still write synchronously already meet this contract trivially.

Tests using the emulated device should pin down several cases. Writes made while the endpoint is held still reach OnOut in order when it lets them go. A stalled OUT transfer is reported once, by the next write or by PipeAlive and the wait descriptor. Closing the pipe delivers held writes before it goes. The device leaving fails pending writes.